Several places build the same thing by hand: a memory DC with a top-down 32-bit colour DIB section selected into it. The paint cache does it, the gallery's picture class does it, the paint buffer does it, and a test helper that counts painted pixels does it. Each copy has its own cleanup, and they differ in small ways: some check for failure and some don't. I want one shared way to make and release such a surface, used by all of them, so that failure handling and teardown behave the same everywhere. Drawing results must not change.

In the paint cache, each cached Picture carries three raw handles: the DC, the colour HBITMAP, and the object that was selected before it. MakePicture fills in a BITMAPINFO for a 32-bit, top-down, BI_RGB DIB and calls CreateCompatibleDC(nullptr) and then CreateDIBSection. If the bitmap fails, it deletes the DC and returns false. Otherwise it selects the bitmap and sets the text and background colours from ink and paper. Clear walks the cache, reselects the previous object, deletes the bitmap, then deletes the DC. The gallery's Picture constructor repeats the same format without checking for failure, and keeps the bits pointer for WriteBmp. The PaintedPixels test helper repeats it again and leaves biCompression at zero, which happens to be BI_RGB. The paint buffer holds the same three handles.

There is no bug in any one copy. The problem is that the same sequence, with its select-and-restore ordering, exists four times with slightly different care. I'll move it into the GDI helpers as a small struct holding dc, bitmap, previous and bits, plus a create function and a delete function. The explanatory comment in the cache (a 32-bit picture converts colours exactly as drawing would, whatever the screen depth) belongs on that struct, so I'll move it there. Create reports failure with a bool and leaves nothing behind. It only writes to the out parameter on success, so a failed call leaves the caller's struct at its defaults. Delete does nothing when dc is null and resets the struct afterwards, so calling it on something never made, or calling it twice, does no harm.

I'm not making a RAII class with a destructor, although the gallery Picture suggests one. The cache stores Picture by value in a vector, copies a local Picture into it in Keep, and frees everything explicitly in Clear. With a destructor, the local copy would free the handles the vector still holds. A plain struct with explicit create and delete fits how the cache already manages lifetime. The gallery Picture is non-copyable and can simply call delete from its own destructor.

In the cache, Picture gets one surface member in place of the three handles. The aggregate initialisers in Tinted and Rendered pass an empty brace for it. MakePicture becomes a create call followed by the two colour settings. Every picture.dc becomes picture.surface.dc, including the returned TintedPicture, the CreateCompatibleDC used for the monochrome source, the BitBlt, and the SaveDC/RestoreDC around render. Clear loops by non-const reference, because delete resets each entry. Failure behaviour stays the same: Tinted and Rendered still return a null picture when creation fails.

Other callers need the same treatment. The gallery Picture reads pixels through surface_.bits cast to unsigned. The test helper returns -1 when creation fails. The paint buffer's header switches to the struct. Its Reserve and destructor probably need updating to match, so I need to look at them. Each file that uses the helper must include the GDI helpers header.

For tests, the existing pixel-count tests already go through the new helper and should still pass. That shows the format (top-down, 0x00RRGGBB) is unchanged. Tinted output should still map mono 0 bits to ink and 1 bits to paper. A direct helper test should check three things: a successful create gives a non-null dc, bitmap and bits; delete zeroes the struct; and calling delete on a default struct does nothing.